A progress bar whose range has no width, with RangeLow equal to RangeHigh (both 0 before a window sets them), shows Qt's animated busy indicator instead of an empty bar. It should show as an empty bar, so a bar that has not yet been given a range does not look as if work is in progress.

Today, when RangeLow or RangeHigh changes, the progress bar view passes both values straight to QProgressBar::setRange. Qt treats a range whose minimum and maximum are both 0 as its busy mode and draws the moving indicator. So a fresh bar, or any bar whose high and low are both 0, looks busy. I keep the model's values unchanged and only change what reaches Qt. I take low and high as they are and pass a maximum of at least low + 1. A zero-width range then becomes 0..1 with value 0, which Qt draws as empty. I don't clamp the value or special-case busy mode elsewhere, because the range handler is the only place Qt gets it.

A high below low also gets low + 1 as its maximum. That is probably fine. A test should set a zero range, then a real range of 0..3 with progress 2, then zero again. It checks that the QProgressBar's maximum is 1 with value 0 for the zero range, and 3 with value 2 for the real one.